When a busy set-up or processing lock makes the adapter keep a block's host changes and MIDI events for later, two things go wrong. A burst of notes larger than the kept room, for example 1,024 note-ons followed by their note-offs while a main-thread step holds the processing lock, keeps every note-on but no note-off, so notes are left sounding. Kept parameter changes also all play before all kept events, which loses the order they arrived in. Kept changes and events should play in the order they came, and no kept note-on should ever lose its note-off. Whatever could not be kept should be counted and readable from any thread, so that drops can be seen.

Today KeepChange looks for the id in fKeptChanges, overwrites its value, and otherwise appends while capacity lasts. KeepEvent appends while fKeptEvents has capacity. PlayKeptLocked applies every kept change first, then every kept event. This causes two faults. Order is lost: a change that came after a note plays before it. A burst of note-ons fills all of kKeptEventRoom, so the matching note-offs find no room and the notes hang. Anything that does not fit is also dropped silently.

For order, I want each MKeptChange to record eventsBefore, the number of kept events when it arrived. Playback then interleaves: before each event it plays the changes whose eventsBefore has been reached. I will keep changes one per id, because room is sized per known id. A new value for an id normally overwrites the old one. If events were kept since that change, though, the new value must play after them. So I rotate the entry to the back, behind the other kept changes, which all came earlier, and update its eventsBefore. That keeps fKeptChanges sorted by eventsBefore without allocating. The old value is then lost, and the comment has to say that.

For notes, I will reserve room. Per channel and note, fOpenKeptNotes counts kept note-ons whose note-off is not kept yet, and fOpenKeptNoteCount holds the total. A note-off for an open note is always kept. Any other event must fit within capacity minus the open count, and a note-on needs two slots, one for itself and one for its note-off. A note-on with velocity 0 counts as an off. ForgetKept has to clear the table, and it can skip the memset when the count is zero. Anything dropped, change or event, adds to an atomic fDroppedKept with relaxed ordering, and GetDroppedKeptCount reads it. None of this allocates on the audio thread.

The tests should pin down the interleaved playback order, including a later value of a re-kept id moving behind later events. They should check that with only note-ons, half the room is kept, and with controllers all of it, and that the dropped count is exact and no allocation happens. They should also check that a 1,024-note burst of ons then offs leaves no note sounding, with the drops counted.